When a site is edited and its title changes, the shortcuts the program made for it are left under the old name: the files keep the old title, and the old details, at every place they were created. They should follow the edit. When a new site is added, the dialog's shortcut choices should also be set up, as they are elsewhere.

Today EditSite assigns the edited values to the site, updates the list row and the menu entry, and saves the site list. Shortcut files are named from the title, so a rename leaves the old files behind. They are no longer linked to the site and carry stale contents. AddSite readies the dialog with PrepareNew and then hands out the handlers, but it does nothing to prepare the shortcut boxes. I will call PrepareShortcutBoxes there, after PrepareNew.

In EditSite I capture the old title before Assign overwrites it, because only the old name can find the existing files. After SaveSitesNow I call RewriteShortcuts(OldTitle, *Site). The save may show a message box, and that box runs an event loop during which the site can be removed or the program closed. So I check FClosed and Sites.IndexOf(Site) again before rewriting, just as the code already rechecks after ShowModal. I rewrite after saving rather than before, so that a failure to write a shortcut does not hold up saving the list.

Tests should pin down these cases. Renaming a site moves its files to the new name at the same places, and the old files are gone. A file the user made under the old name, without the site mark, is left alone. A site removed while the save box is open leaves its shortcuts untouched.